In the byte-destination blit path, every instantiation compiles both the cached and the uncached row conversion. It then picks between them at run time by checking the cache pointer. Frames instantiated without the row cache still carry the cached code and test for it on every row. The row-cache choice already made at compile time should decide which conversion path exists, so that variant drops the dead cached path and its per-row branch.

The frame routine is already templated on kRowCache, but the sub-byte branch does not pass that choice down as a template argument either; it also passes only a !kRowCache flag at run time. The byte branch builds BytePixelRows<F, op, kMirror> without it. It passes only the cache pointer and a !kRowCache flag at run time. As a result, BytePixelRows::Convert always instantiates ConvertInto<true> and ConvertInto<false> and branches on `cache` per row. The no-cache instantiation therefore pays for code it can never usefully run, plus a branch on every row.

I'll add kRowCache as a template parameter on BytePixelRows. In Convert I'll guard with `kRowCache && cache` and call ConvertInto<kRowCache>. When kRowCache is false, the cached branch folds away and only ConvertInto<false> is instantiated. I keep the run-time `cache` check because the cache pointer might still be null when kRowCache is true; probably when RowCacheBytes yields nothing, which still needs a look. The construction in the frame function must pass kRowCache. Any other place that names BytePixelRows with three template arguments needs updating too. Tests should confirm that byte-destination output is identical with and without the row cache, for both mirrored and unmirrored cases.